The standings table command does extra per-row work that only the JSON output uses, even when the user asks for plain text. That slows down text output for scripts that read it. Text output should come back without doing that extra work, and JSON output should stay unchanged.

Right now table() computes the standings with SpocitatPoradi, wraps them in a CommandOutput through fromView and standingsView, and then always goes on to build the per-row JSON fields. Those are the keys list (pos, team, gp, w, sco, pts, sco_tooltip, decided_by and the rest) and the numbers lambda that turns line lists into arrays. By my reading, building those rows costs about as much as building the table. When the user has not passed the json option, all of that is thrown away. A script that reads the text output is waiting on work it never sees.

The simplest fix is to check c.parser->isSet for json right after `out` is built and return `out` early when it is not set. Text output then depends only on SpocitatPoradi, standingsView and fromView. I prefer this to making the row building lazy, because the whole later part of the function exists only for JSON. I still need to confirm that nothing after that point changes the text part of `out`. A test should check that text output is the same with and without this change, and that JSON still carries the full row fields.